The compression and OLE-variant conversion helpers live under the services tree, even though the client, tools, benchmarks and tests all use them. Server-side callers also pass a bare literal 2 as the compression selector. The codec should sit in a shared place, and every data packet should use one named selector so callers cannot drift apart.

Right now this benchmark's BaselineCaller opens a query and saves it to a TMemoryStream. It then calls CompressMemoryStream(stream, 2) and converts the result with MemoryStream2OleVariant, using headers from services/. The server module, the file download path and the compression benchmark all hard-code the same 2. Meanwhile kPacketSelector already exists, but in client/packets.h, which server code should not have to include just to get a number. The natural home for it is uCompressionStream.h, next to CompressionLevelOfSelector, which maps selector 2 to zlib's default level. So I move the codec headers and packets.h under codec/ and define the constant in the compression header. packets.h then picks up the constant by including that header.

In this file the only edits are the include paths and swapping 2 for kPacketSelector. The value stays 2, so the bytes produced do not change. Every include of the old paths, including in fuzzers and tests, has to be repointed, and the build files probably need the same update. A test should check that kPacketSelector still maps to the same level as before, so packets stay readable by existing peers.